A geometry stream with an absurd fin density, such as trillions of fins per inch on a vanishingly thin fin, passes every validation check. It then overflows the integer the raw record uses for fins per inch. The loader should reject such a stream with a clear fault that mentions fins per inch.

CheckModelRec only requires r.fpi to be positive. It then checks that the fin thickness and the other fields are plausible. A stream with fpi in the trillions and fins thinner than a hair gets through all of that. Fuzzing found one with about 4.4e12 fins per inch at 5e-15 m. According to its comment, the raw record stores fins per inch as a 32-bit integer, so converting that value overflows. A guard at the conversion site would only hide the problem. Rejecting the value during validation gives the user a message that names the field, just as rows are already capped with "rows outside 1 ... 1000". I'll add an upper limit of 1000, next to the other kMaxStored limits, with the fault text "more than 1000 fins per inch".

The test should cover the boundary just past the cap: fpi of 1001 with a tiny tf should fail with a fault containing "fins per inch". It should also replay the fuzz input as a regression file under the fuzz test data directory. A value of exactly 1000 is still accepted. I don't expect real coils to come near that density, so the cap shouldn't reject anything legitimate.